Spelling now keeps more per-user files than the custom dictionary: a list of learned replacements and an auto-correct list. Their names and places should follow the same rule as the dictionary, named after the user inside the stores folder. That rule must also hold for user names with forward or back slashes. The word finder should also leave abbreviations alone: words in capitals and dotted ones such as "e.g." or "U.S.A.". Single capital letters like "A" and "I" are still checked. The spelling tests should cover all of this and should share their temporary-folder setup instead of each file keeping its own copy.

This test file declares its own fixture, SpellTest. It creates a temporary folder with mkdtemp under the system temp directory, makes sure a Qt application exists, and removes the folder afterwards. A Files() helper points the custom dictionary into that folder, and ReadAll reads a file back. Other spelling tests, for the dialog and for live spelling with its new menu entries and live correction, probably need the same setup. So I am moving the fixture and ReadAll into a shared spell test support header under a spelltest namespace. Here I keep the old names through a using-declaration and a SpellTest alias, so none of the existing TEST_F bodies need to change.

The naming test sets XDG_CONFIG_HOME to the fixture folder and loops over user names, and today it checks only DefaultCustomDictionary. The checker now also has DefaultLearningFile and DefaultAutoCorrectFile. I want one sanitized base name per user to drive all three: base plus ".adu", base plus "_sp.adl", and base plus ".acl", all under "Orisonary/". So the table now holds the base rather than the full file name. The existing cases stay: "anna", the "../../etc/x" path becoming ".._.._etc_x", and a bare ".." falling back to "user". I am adding "a/b\\c", which must become "a_b_c", so that a backslash is replaced as well as a forward slash. If one of the three file names were built with a different sanitizing rule, this case would show it.

For the word finder I am adding one case to the table in SpellWordsTest with "NIV and KJV's text, e.g. this (i.e., U.S.A.) OK A I". The expected words are "and" at 4, "text" at 14, "this" at 25, and the single letters at 48 and 50. This pins several things down. "NIV", "KJV's" with its possessive, and "OK" are skipped. The dotted forms "e.g.", "i.e." and "U.S.A." are skipped. A lone capital is still a word. Whether SpellWords already skips all of these still needs a look. If it does not, the word finder has to change as well.

One thing to watch is the environment. This test sets XDG_CONFIG_HOME itself and saves and restores USER by hand. Separately, the program-folder fixture now gives each of its tests a fresh config folder, so none of those tests touches the real spelling lists. Both approaches should end up isolated, and this file's manual restore has to stay correct.

Finally, the includes for fstream and filesystem may now be unused here once the fixture has moved. I will check them rather than assume. The shared header needs whatever the fixture used, including the Qt application helper.